The UI sources do not follow the project's formatting style. Project headers are included before Qt and standard headers. Some lines run past the column limit. One-line function bodies sit on the signature line. Reformat the tree so it matches the style, with no change in behaviour.

In the label source, the project includes ui/component.h and ui/event_guard.h come before the Qt headers QEnterEvent and QMouseEvent. SetTransparent has its body on the same line as its signature. Sibling files show the same patterns: project headers first, short bodies inlined, and declarations and calls running longer than the column limit the rest of the code keeps. That limit is probably 100. The fix is a mechanical pass that matches the formatter configuration. System and Qt headers go first as one block, then the project headers after a blank line. Single-statement bodies are expanded onto their own lines. Long parameter lists and lambdas are wrapped.

I do this across every affected file in one pass, so that future formatter runs produce no noise. Hand-editing only the worst lines would leave the tree inconsistent. Include order can matter if a header relies on an earlier include. I should still check that every file builds after the reordering. Nothing else changes semantically, so the existing tests should pass unchanged. A formatter check in CI could pin the style so it does not drift again.